Two things about summaries need fixing. A long summary recompute cannot be cancelled, and it never reports progress to the table. Defining a summary over another summary that gives one result per group also goes wrong without a word: functions such as sum or average then count each group's value once per record, so the results come out inflated. Users should be warned about this. When there is a grouping attribute, they should be offered the choice to count each value only once per group. Scripts and hosts must see these messages too.

Right now RecomputeSummary returns nothing and CSummaryRun::Run simply runs to the end. The table's progress never moves and a cancel cannot stop it. I'll have RecomputeSummary return bool and make Run advance the table's messages by two units per record: half after reading the inputs, half after the function is computed, and one full unit after storing. Run stops between phases when AdvanceProgress reports a cancel. Then the caller has to make the incomplete values undefined, so its call sites still need a look. A summary with no summarised attribute, or a header, returns true. The header comment has to say all of this.

For the nesting problem I'll add CheckSummaryBaseTypes. It first returns CheckIfLegalSummary's refusal, so an illegal function like 99 gives 4353 and nothing is asked. It stays quiet when the summarised attribute is not a summary, when the outer function is not one that counts each record (CountsEachRecord, which I'll also expose), or when bUniquePerGroup is already set and there is a grouping attribute. It also stays quiet when the inner summary gives per-record results such as ranking. Otherwise it warns with 2740 when there is no grouping. With a grouping it asks 2743, Yes/No with No as the default, and Yes sets bUniquePerGroup. Everything goes through table.ShowMessage rather than a dialog, so handlers see it. The test should cover each of these branches, checking the message codes, the flag afterwards, and the return value.